The customer/vendor window tests have grown uneven. The "record gone between listing and choosing" case for Find is its own stand-alone test, with hard-coded table and column names, even though the ordinary find cases already live in a data table. Several data tables are hard to read because the formatter splits each row's chained values across awkward lines. The empty-list layout test also walks a filled list. The suite should be tighter and easier to extend: the not-found case should be one more find scenario, and each data row should read as a single line.

Right now findsByNumberAndName is data-driven over which kind, byName, entry, the expected number and the prompt. It stores a set of records, sets the lookup's FindResult to "stale", runs chooseInFind, presses the kind's find-by-name or find-by-number button, and then checks the prompt, the shown number and that FindResult was updated. Beside it, findNotFoundShowsLast builds its own three customers, deletes C2 from tblCustomers by literal SQL inside the chooseInFind callback, and expects "Customer Baker was not found." with a Critical icon and C3 on screen. It then checks that Cancel keeps the shown record.

The not-found path is the same flow with a deletion in the middle, so I want it as a row in the find table. I'll add a message column that is empty for the normal rows. The chooseInFind callback runs the delete only when a message is set, and it builds the DELETE from kind.table and kind.numberColumn() so it would work for vendors too. When a message is expected I register it with book.prompts.expect before the press. After verifyAllShown I check that the first shown prompt has the Critical icon. The new row looks for Adams, deletes C1 and expects "Customer Adams was not found.". It then expects D'4, which is the last record in the existing fixture, to be shown. The FindResult check still holds, because the entry typed is "Adams".

I'm dropping the Cancel half of the old test rather than moving it in. It is a different behaviour and does not fit this table. I still need to check whether cancelling Find is pinned down somewhere else. If it isn't, it needs its own small test rather than getting lost. The same goes for the filled-list navigation in layoutAndEmptyList: its 1 of 3, 2 of 3, 3 of 3 captions and the "Three" name. That test is meant to be about the empty list. I should confirm that caption counting on a populated list is covered elsewhere before I cut it.

For readability I'll give each _data function a local row lambda that takes plain C strings and wraps them in QString. Then each case fits on one line and the formatter stops splitting the << chain. In movingOff_data the message parameter is a const QString& so kDuplicate passes through. In deletePositions_data the numbers are a QStringList taken as braces. In the find table the message parameter defaults to empty, so the existing rows stay untouched. The row names and values stay exactly as they were, and only the layout changes.

A few things need care. The deletion must happen inside the callback, after the list has been offered and before the choice is made, or the record would never appear. The expect call must come before the press. The icon check must read shown().at(0) only when a message exists, because on the other rows nothing is shown. The slot declaration for findNotFoundShowsLast goes away along with its body. The grid-master tests are getting a similar tidy-up, and the columnTexts helper is going away with it, so nothing here should start depending on it.

The new row should pin down four things. The prompt is still "Type Customer Name to find". The not-found message appears exactly once with a Critical icon. The window falls back to the last record, D'4. FindResult is left as the typed entry. The existing rows should behave as before, with no prompt at all.